When a device's program fails to launch, all we learn is a zero process id. There is no reason given and no list of the places the program was looked for. Launch failures should be able to report why they happened and where the executable was searched, so users and maintainers can diagnose them.

Today FindApplication returns an executable path, or an empty string when none is found. LaunchApplication returns 0 whether the program was never found or failed to start. Nothing else comes back. The implementation used QProcess::startDetached, which does not tell us the errno of a failed exec. That is probably why a failed start gives us no reason to report. I am giving FindApplication an optional lookedIn vector. It records each place searched, in order, up to the one that held the program: a registered path, then folders, then finally "PATH (...)" with the search path's value. LaunchApplication gets an optional failure string that explains the reason and the places searched.

Both new parameters default to nullptr, so existing callers keep compiling unchanged. In the implementation I replace QProcess with a double fork. The grandchild reports an exec errno, and the middle process reports a fork errno, both back through a close-on-exec pipe. Everything between fork and exec must stay async-signal-safe. Tests should cover a missing program, an exec that fails, and a successful start.